Include directives across the app sources are ordered inconsistently. Some files sort them case-sensitively and others do not, so reformatting produces churn. I want one deterministic ordering applied everywhere, including this file, so diffs stay limited to real changes.

This file lists its includes in plain ASCII order, which puts uppercase first. So "app/DlgTorvex.h" lands ahead of "app/dialogs/FileChooser.h", and the Qt headers QApplication through QTimer sit before <cerrno>, <csignal> and the POSIX headers. The wanted ordering is case-insensitive inside each blank-line-separated block. That puts "app/dialogs/FileChooser.h" first among the project headers. In the system block, the POSIX-style .h headers (<fcntl.h>, <sys/socket.h>, <unistd.h>) go ahead of the standard and Qt headers, which then interleave alphabetically down to <utility>. "app/TorvexApp.h" stays first as the file's own header, and the existing block boundaries stay as they are.

I am only reordering, not adding or dropping anything. The one risk is a header that is not self-contained and quietly depends on an earlier include, so the build has to confirm every translation unit still compiles. The same ordering, plus the operator-first line wrapping, also has to be applied to the dialog source. Probably the formatter configuration needs a look so the rules are encoded there. The check worth pinning down is that running the formatter over these files changes nothing afterwards.